Several source files have drifted from the project's formatting style. Long allocation calls wrap in different places, short `default:` branches and one-line functions such as `VTFree` are spread over several lines, and some boolean conditions put `||` at the start of the continuation line instead of the end. Neighbouring files have similar drift in single-statement loops and trailing-comment alignment. I want these files brought back in line with the style so that later diffs show only real changes and reviewers stop tripping over whitespace noise. Behaviour must not change.

In this file, `ArgStringPool_Alloc` wraps the `MemoryManager::Alloc` call right after the opening parenthesis and then puts the arguments on the next line. `VTGetBool`, `VTGetPtrOrInt` and `VTGetString` each spread their `default:` branch over three lines: the label, the `ReportArgError` call, and the return of `false`, `-1` or `""`. The other cases in `VTGetBool` and `VTGetPtrOrInt` already sit on single lines. `VTGetFloat` starts the continuation of the `numeric` test with `||`, and `VTFree` puts a one-statement body on its own lines. None of this is wrong, but it is inconsistent with the house style, so every edit nearby picks up unrelated whitespace churn.

I'd rather apply the style to whole files, as the formatter would, than touch individual spots by hand. That way the result is reproducible and a later formatting pass won't move things back. The style calls for several specific shapes. Short case bodies, including the `default:` branch, go on one line. Trivial functions collapse onto one line, as `VTFree` does. A binary operator ends the line it breaks. A long call breaks before the callee, not inside its argument list.

The thing I have to be careful about is that only whitespace and line breaks move. Each `default:` branch must still call `ReportArgError` with the same error code and index and then return the same value. The `numeric` expression must keep its exact operands and parentheses, so the `'-'` check still guards `text[1]`. The allocation size, `sizeof(PoolBlock) + capacity` passed with `false`, must stay identical.

The same treatment goes across the sibling files. There, single-statement `for` and `while` bodies move onto their own line, and other wrapped `Alloc`/`ReAlloc` calls are rebroken the same way. `std::upper_bound` in `VM_GetLineNumber` gets rewrapped. The trailing comments on the global `NameList` declarations are realigned, and `CurrentBuiltinName` is collapsed onto one line. There is no new behaviour to test. The existing build and tests should pass untouched, and the useful check is that running the formatter again over these files produces no further changes.